When the scratch stack runs out while LANGSEL or LOGSTAT builds a flag link, a login link or a logout form, the failure is treated like any missing value: the piece reads as empty text and the page carries on. A generated page can then lose a flag or its login/logout snippet with no sign that anything went wrong. Both keywords should report a scratch-stack exhaustion (145) so that the page ends instead of shipping incomplete. Other missing values should still read as empty, and an oversized snippet should still be skipped without ending the page.

Today every value these keywords look up goes through a local Text helper, which turns any error slice into the empty text. That covers variables that are not set, and also a scratch stack that ran out. WriteFlag and WriteLogState then hand their formatted snippet straight to HtmlOut. SiteKwLangSel returns nothing, and SiteKwLogStat always returns 0. So a scratch exhaustion in the middle of either keyword is silently swallowed. At worst a link gets built around an empty path and written anyway. The same Text helper sits in the branch/sitemap keyword file, so this is a pattern across the site keywords, not a single slip.

I want one shared rule instead of a copy of Text in each file. A looked-up or built value reads as empty on any error, except kErrOutOfMemory. That one is recorded in a caller-owned status, and only the first failure is kept. I'll call it SiteKwValue(s, &status), with SiteKwOut as the HtmlOut counterpart, and declare both next to SiteKwLang, which also moves to returning a status. I considered making Text itself return an error, or letting HtmlOut report. But missing variables are ordinary and must keep reading as empty. The oversized-snippet case (over 384 bytes) must also keep being dropped quietly, and the header comment promises exactly that. Only exhaustion should end the page, so the filter belongs in the value lookup, keyed on that one error.

In this file, Value gains a status pointer. WriteFlag and WriteLogState return u16, and each snippet goes out only when status is still 0 after its pieces were resolved. That keeps a snippet written whole or not at all. A link with an empty href caused by a failed allocation never reaches the page. The loops in SiteKwLangSel and SiteKwLogStat check status == 0 in their condition, so a failure stops further items. Flags already written for earlier languages stay written; that is acceptable because the keyword's status will end the page. In SiteKwLogStat the match may still be computed after a failure, but the write and break only happen when status is 0. The work marks are still restored before returning, so the scratch stack is left as found either way.

A few edges need care. The lang value in SiteKwLogStat is only looked up when index is nonzero, so no status comes from there otherwise. In the target branch of WriteFlag I resolve the href before slashing it and format only if that succeeded. The avoided-page branch has no looked-up piece and goes straight through SiteKwOut. Since the status keeps only the first failure, later lookups after a failure cannot overwrite the code.

Beyond this file, the header comment has to say that only a scratch exhaustion ends the page, and the declaration of SiteKwLangSel changes to u16. Whatever dispatches these keywords probably needs a look, so it propagates the new non-zero results instead of ignoring them. The same applies to SiteKwCurBranch and SiteKwLang, which are changing in the same way.

Tests should pin down four things. Exhausting the scratch stack during LANGSEL or LOGSTAT returns 145 and writes no partial snippet for that item. An unset variable such as the relative path or the avoid list still reads as empty with status 0. A snippet past 384 bytes is still skipped with status 0. And the scratch stack depth is unchanged after both the success and the failure paths.